When a whole-word find all runs over resident file pieces that are matched in place, a hit whose surrounding bytes cross the boundary between two pieces could be judged wrongly as a whole word or not. Find all should report the same whole-word hits whether pieces are matched in place or copied. The test should cover this for both resident settings and on a file large enough to span several pieces.

The existing WholeWordsInWindowsReadAhead test sets ResidentReads to 0, so it only checks the path where each window is copied into the reader's buffer. That copy holds the bytes around every candidate, so the whole-word context check always sees its neighbours. The in-place path is different. PieceInPlace now also hands back the RDataBlock, so matching can go on piece after piece through MatchPiecesInPlace. There a seam's context bytes lie partly in one piece and partly in the next, and the part from the earlier piece has to be copied into m_seam before the next piece is loaded, because loading it may evict older ones. Nothing in the test exercises that path today.

I am keeping this as a test change. I am widening the existing test rather than writing a new one, because its expected hits already come from a naive build of "cat ", "cats " and "xcat ". The test should loop over ResidentReads values 0 and 1 around the existing window sizes 97, 1000 and 4097, and put the resident value in the failure message. The input needs to grow from 40000 to 120000 bytes. In-place matching needs at least kInPlaceLeast candidate starts, and a run may span several windows, so 40000 bytes probably never crosses enough piece seams. With the longer input, hits land next to seams. That pins down that "cats" and "xcat" are rejected and "cat" is accepted, even when the deciding byte sits in the neighbouring piece.